Today every request goes to 0xF8, which only works with a single module on the line. With several modules on a shared RS-485 bus, I need to ask each module at its own address (1..247). The reply should only be accepted if it comes from the module asked. A reply from another module is crosstalk, and it must be reported as its own distinct failure, not taken as good data. The single-module behaviour should stay as it is.

Right now RtuExchange writes RequestAddress into every frame in StartFrame. ReceiveReply never looks at the address byte, because a module asked at 0xF8 answers from its own address. That is fine with one module, but on a bus a reply from a neighbour would pass the header check as a good answer. I'll give the exchange an address, defaulting to RequestAddress, and have StartFrame put it into the frame. ReceiveReply then compares the reply's address only when the address is not RequestAddress, so the one-module case behaves as before. The comparison belongs in the header step, right after the header length checks and before the exception check. That way a foreign exception reply is rejected too.

This needs a new ExchangeError, OtherAddress, with cases in the status, outcome and machine-name text functions, plus a setter on the port wrapper. For the test, I'll drive a LineExchange at address 5 over the pty. The test should pin down three things. First, the request carries 5 and a correctly CRC'd frame. Second, a reply from 5 succeeds. Third, replies from 6 and from 0xF8 both fail with OtherAddress and leave the record untouched. Each reply's CRC is recomputed, so the address check alone decides the result and not a CRC mismatch.